The code doesn't follow the project's wider line-length formatting. Short statements such as the declaration of kMagneticCoefficientCount are still wrapped over two lines, even though they fit on one line at the current column limit. That makes the code inconsistent and produces noisy diffs. The source should be reformatted to match, with no change in behaviour.

In this header, kMagneticCoefficientCount is defined as (kMagneticModelDegree + 1) * (kMagneticModelDegree + 2) / 2. The definition wraps onto a second line, which fits a narrower column limit than the one the project now formats to. Other files are being rejoined the same way, for example coefficientIndex and folderOf. So this is a formatter pass with a wider limit, not a hand edit. The declaration fits on one line, so it belongs on one line.

The expression itself stays exactly as it is. It still covers degrees 0 through kMagneticModelDegree, so the count and the n(n+1)/2 + m indexing described in the comment are untouched. Nothing else in this file needs to change. It is probably worth checking that the formatter configuration is committed so the layout stays stable. No new test is needed beyond the existing ones still compiling and passing, since the constant's value does not change.